In the meteor flight over the title, the second waypoint of the checker path sits too far left. Between the starting corner and the approach, the motion looks jerky or uneven. The path should sweep in more smoothly so the flight reads naturally on screen.

MakeCheckerPath builds keyframes from a table of rows holding t, ox, oy and D. The meteor starts at ox -260 at t 0, and the key at t 40 is at ox -170, then -80 at t 90. So x moves by 90 in the first 40 frames and by 90 again in the next 50. Meanwhile depth D drops sharply from 3600 to 1900 to 1000, so the perspective makes the early leg look sluggish and then rushed. Moving the t 40 key to ox -130 puts more horizontal travel in that first leg, which matches the fast closing in depth. The second leg becomes shorter, easing into the pass across the title.

I'm changing just this one x value, not retiming t or adjusting D. Those values probably shape other parts of the flight, and the Move easing between keys stays as it is. A test, if any, could check that x increases monotonically through the first three keys and that the keyframe count stays at eight.